The block-pair layouts (ladder, step, and the joined and crossed grids) each repeat the same setup work. They look up the type character in a table, read every member's cells by role letter, draw the two lead stubs at mid-height, and give up when the mark is neither "∧" nor "∨". The shared pieces are split awkwardly: part sits in a namespace tacked onto the end of a header, part in one layout's source file, and the grids keep their own copy. I want one shared home for this setup, so that all four layouts behave identically for unknown type characters and unknown marks.

Today ladderPairLayout and stepPairLayout find their roles string with pairslots::rolesOf over a RoleRow table, build a pairslots::MemberRoles, and call a local leadStubs that draws the two quarter-unit stubs at mid-height. After that, ladder checks "∧", then "∨", and otherwise draws the listing and returns, so an unknown mark yields only the stubs. The grid layouts go through startGrid. It has its own gridType lookup, because GridType carries an extra flag and rolesOf only hands back the roles string. It spells the same two stub lines out by hand, draws them, and then returns nullopt for an unknown mark. MemberRoles's constructor and index live in the ladder/step file, while its declaration sits in a pairslots block appended after the header's closing namespace.

So the same three jobs (find the row, wrap the members by role, emit the leads and bail on a foreign mark) exist in two spellings. The ladder/step path and the grid path each encode the unknown-mark rule in their own way, and nothing keeps them in step.

I want the shared pieces to come from a pair-layouts header that the declarations header includes. PairRoles would take over MemberRoles's job of reading every member's cells up front, so that a short structure still hits the fatal index error before anything is drawn, and an absent role still reads as width and height 0. typeRow would return a pointer to the matching row, not just its roles. That one template then serves both the two-field RoleRow and the three-field GridType, and gridType and rolesOf both go away. leadsOnly(f, listing, sink) would add the stubs and report true when the mark is foreign. In that case it has probably already drawn the listing, so each caller just returns. With that in place, ladder's "else if ∨" can become a plain else with the trailing draw-and-return gone, and step takes the same shape. I still need to look at the rest of stepPairLayout for a matching fallback branch. RoleRow moves into the anonymous namespace here, since only these two layouts use it.

I prefer this to keeping pairslots in its header tail and having the grids use it. rolesOf's string-returning lookup cannot serve GridType. The odd placement after the closing namespace would also stay.

Edge cases matter here. An unrecognised type character must still return before any Listing is built, so nothing at all is drawn. A recognised type with an unknown mark must draw exactly the two stubs, and the grids must keep that too. startGrid used to draw the leads and then test the mark, and now it returns as soon as leadsOnly says so. That only preserves output if leadsOnly draws the stubs itself in that case, and I need to confirm it does. For "∧" and "∨", startGrid still calls leads.draw(sink) itself, and ladder and step go on to draw their rungs as before.

Tests should pin down four things for each of the four layouts. A foreign type character gives empty output. A foreign mark gives exactly the two stub lines. Output for "∧" and "∨" is unchanged, and a structure with fewer members than its roles still fails the same fatal way before anything reaches the sink. The other users of pairslots::MemberRoles or rolesOf need a search so none is left dangling.